When the folder I picked for saving waves or screenshots is deleted or moved during a session, the next save silently fails. The status line can keep showing the earlier "created!" message, and nothing in the log explains what went wrong. I want a failed save to say plainly that the file was not written, naming the file, and to log the reason once. This should hold for both wave files and screenshots, without asking for a folder again.

The first save of a wave or a screenshot asks for a folder once and reuses it afterwards. Later saves write a numbered file into that folder, and the status line reports "File <stem>NNNNNN.<ext> created!". I need to check what happens when the write fails because the folder has gone. If the status text is built on the assumption that the write succeeded, or if the old message is simply left in place, the user is told the save worked. I want both save paths to check the result of the write. On failure they should set "File <name> not written!" in the notification label and emit exactly one log message containing " not written" with the cause. They should not open the file dialog again. Keeping the chosen folder matters because prompting on every failure would break the chosen-once workflow. Silently recreating the folder would hide the problem from the user.

The test is data-driven over the two stems, waveFile and screenShot, because the paths differ. A wave save goes through a request that is probably carried out on the next tick, so the test has to tick after clicking saveWave. The screenshot save happens on the click. The test first does a successful save to pin the "created!" form, then removes the folder and saves again. It starts capturing the log only after the first save, so that only the failure's messages are counted. It then checks the "not written!" text, a single " not written" log line, and that the file dialog was opened only once.